The dynamics road tests (delay, compressor and limiter edits on the output tabs and in the compressor and limiter dialog) only work against the simulated device. Parts of them reach into the simulator's request log directly, and the dialog test skips itself when no simulator is present. We want the same tests to run against a real device on the wire too. Wire-level request checks and simulator-only meter setups should apply only under simulation. Everything that can be checked on either target, meaning memory read back, captions and the device staying online, should still be checked.

Today the fixture's LastRequest helper reads the simulator's log and slices out nine bytes after the three-byte header, returning an empty Bytes when the log is empty. The tests then index into that result, for example LastRequest()[2] for the compressor sub-code and [1], [2] and [3] after the bypass click. They also call H().Device().ClearLog() and check H().Device().Log().empty() directly. TheDialogEditsTheOutputAndMetersTheDevice calls VX_REQUIRE_SIMULATOR right after OpenOutput, so on a real device it never runs past that. None of this works against an outside device, because there is no log to read and no DeviceState to poke. An empty log also leads to out-of-range indexing instead of a clean failure.

The base fixture probably now offers Simulated(), ClearLog() and ExpectRequests(), which the other road tests are moving to. I will rework LastRequest into ExpectLastRequest(start). When not simulated it returns without checking. When simulated it asserts that the log is non-empty and compares the request bytes from offset 3 for start.size() bytes against the expected prefix. A prefix works better than a fixed nine-byte slice because most call sites only care about the command, index and sub-code. Writing the expected bytes out, such as {CmdOutCompressor, 10, 1}, also makes the command visible, where before only a lone index was checked. The full limiter frame {CmdOutLimiter, 10, 0, 0, 0, 0, 29, 19, 0} stays a full nine-byte prefix. I keep the explanatory text about sub-codes as comments, since the helper has no streaming message.

Another way would be to put `if (Simulated())` at each call site, as the program recall and store tests do around their Requests() blocks. Here the checks are single lines spread through a long edit sequence, so folding the guard into the helper keeps the tests readable. The Memory(...) checks stay unguarded, because they read back over the wire and hold on either target.

In the metres part, the unit option must send nothing. ClearLog() followed by ExpectRequests({}) expresses that. I assume ExpectRequests also checks only under simulation, but that still needs a look. For the dialog test I drop VX_REQUIRE_SIMULATOR and put the meter-byte setup behind Simulated(). Inside the modal driver the caption and height expectations after Advance depend on the seeded meter bytes. That covers 14.5, 60, 2895, the clamp of a byte above 120 to 120, and holding the last value while CommEnabled is false. So the whole block becomes simulated-only. On a real device I advance the host by 1000 so the meter polls actually happen.

To give the real-device run something to check, I add an assertion after either branch that S().DevList[slot].Online is still 1. That shows the meter polls went through without the device dropping off. The command-button colour and other dialog checks before the Advance do not depend on meter bytes, so they stay unconditional. I also update the file header so that only the meters are described as following the simulated device.

What the tests should pin down is this. Under simulation, each edit's outgoing frame starts with the expected command, channel and sub-code, and the meters track the device bytes, including the clamp and the hold when communication is off. On both targets, the typed, stepped and clicked values land in device memory and the device stays online through the dialog's polling.